A 304 Not Modified reply that carries no Content-Length, which is the usual form, makes the client hang until the server closes the connection, because it waits for a body that never comes. Replies that by definition have no body should finish at once.

Today the only guard against reading a body sits in DecideNextStep, in the branch that finishes normally: it skips ReadBody for a 204 or a HEAD request. ReadBody itself checks only that there is a ContentStream, then looks at ContentLength. When the length is not positive it probably reads until the peer closes. A 304 without Location is treated as an error, and that path probably reaches ReadBody to capture the error body, so it blocks there. 1xx replies have the same problem.

Instead of adding one more guard at each caller, I put the rule in ReadBody. It returns early for a HEAD request and for any 1xx, 204 or 304 status, so every caller gets the same behaviour. The HEAD check in DecideNextStep becomes redundant, and I remove it. A test should send a bare 304 with only an ETag header and no length, and check that the client returns promptly with code 304, the status line and an empty body.